Stereo MP3 files need to play correctly through the sound output. Each source channel should arrive on its own side, at its own level, and the length and completion should be right, with nothing doubled or folded into mono. Games ship stereo music, so this matters. Alongside this, free-format files and files without an encoder info frame should decode and time correctly.

The decoder tests are being extended so that a stereo file decodes to totalSamples times its channel count of interleaved values. Until now the file cases there were all mono, and the header parser refused free-format frames. What still needs pinning down is the level above the decoder: that a playing stereo Sound keeps its two channels apart all the way to the sink. This is not the same as producing the right number of samples. If the channel path were probably mixing to mono, or misreading interleaved frames as twice as many mono frames, the output would have the wrong balance or the wrong duration.

The test I want uses a one-second stereo fixture with different amplitudes per side: about 0.5 on the left and 0.25 on the right. I keep the last 4410 frames at the null sink, stop at 500 ms, and check the peak of the even and odd interleaved values separately. That catches swapped, summed or duplicated channels. It should also assert a length of exactly 1000 ms, a single SOUND_COMPLETE by 1000 ms, and exactly 44100 frames consumed, so that stereo data is never counted as extra frames.